The list-view figure in the benchmark times the wrong thing. It draws each result row one at a time into a hidden window with redraw turned off, then compares the head of a long list against its tail. The results page never works that way: a refresh or a sort redraws the whole virtual list and paints what is on screen. I want a figure that times that full redraw, painting included, for a large result set against a small one. It should show that the cost does not grow with the number of results and report a clear failure when the view does not show every result.

Today `DrawList` builds a hidden popup with a report-style owner-data list view and creates icons. It holds redraw off with `WM_SETREDRAW` and calls `DFileLoad::DrawFile` for every record. The stopwatch reads the first `slice` rows and restarts for the last `slice` rows. `Figure` does one warm-up draw, then collects firsts, lasts and their ratios over the sampler's runs. It checks the median ratio against 1.5. That answers "does appending a row get dearer as rows accumulate". It says nothing about the path a user actually waits on, which is `DrawAllFiles` redrawing the whole virtual list and the window painting the visible rows.

The view is `LVS_OWNERDATA`, so a full draw should amount to a count plus callbacks for the rows in sight. The honest question is whether drawing a very large list costs about the same as a small one. So I compare two list sizes rather than two slices of one list. The header describes this as a million results against ten thousand. I fill two `DFileLoad` instances from `SyntheticResults` with the same seed, at sizes `large` and `small`. I pass both to `sampler.Pair` as two closures returning seconds. The figure reads `pair.ratio` against 2 and prints each side's median seconds. I still need to check that `Sampler::Pair` and its `Paired` result (`ok`, `ratio`, `subject`, `baseline`) behave as I expect, with a negative sample treated as failure.

The window must now be `WS_VISIBLE` and I call `UpdateWindow` on the view after each draw. Otherwise the painting of the visible rows, which is where owner-data callbacks fire, would be left out. The first `DrawAllFiles` hands every text to the columns the way the search or restore that produced the results did. That work is real, but it happens once and not on every refresh. So I time it separately into an optional `first` out-parameter and report it only as info for the large list. The second draw, timed by its own stopwatch, is the figure. Auto-adjust stays on because the page uses it. I add `SetAutoAdjustLimit(150)`, which probably caps how many rows the column fitting inspects, so fitting does not scale with the list. Icon creation goes away, since `DrawAllFiles` into a virtual list should not depend on it.

On failure the function returns -1 seconds. That covers a view that cannot be created, a failed `DrawAllFiles` on either pass, and `rows.GetTotal()` or `list.RowCount()` disagreeing with `list.Size()`. A fill that comes up short is not among them; `Figure` checks that before timing. The controls are detached again with `SetupControls` when the view exists, and the window is always destroyed, whether or not the view exists. I need to confirm that `DFileLoad::RowCount` exists and means the rows the list reports to the view.

Elsewhere, the header declaration and its comment change to `DrawAll(DFileLoad&, double* first = nullptr)` and to the new `Figure(sampler, report, seed, large, small)`. Whoever calls `Figure` must pass the two sizes instead of count and slice. `<vector>` is no longer needed here. I also need `Report::Info` to accept a printf-style format with C strings.

What the figure should pin down is this. A full redraw and paint of the large list stays within twice the time of the small one. Every result is accounted for by both the list control and the file list. A regression that makes `DrawAllFiles` walk every row, or makes column fitting scan the whole list, fails the ratio. A view that loses rows reports as missing rather than as a fast time.